Two problems with Make, the page's conversion of raw record files into CSV. First, the analog and fault raw files have no upper bound. A corrupt or oversized file is read to its end and can turn into a CSV many times its size. Conversion should stop where the converter's log could actually reach, and the user should be told the raw file was too long. Second, Make and a record download can both write the same CSV files at once. Whichever starts second should give way, and the one already running should finish with its file intact.

The analog and fault conversions have no bound today. Their entries in kRawKinds carry a capacity of 0, and ConvertAnalog and ConvertFault both loop on c.Next(0). The event kinds already get limits such as 10130 or 10000, but these two read records until the source runs dry. That is why a file far longer than anything the device could produce is read in full and expanded into CSV text. The converter's log fixes the real ceiling: one record per block of its range. Analog spans 11001 to 16760, which is 5760 records. Fault spans 10001 to 10500, which is 500 records. I want to put those numbers into kRawKinds and pass the capacity through to both convert functions, the same way the event kinds already use theirs.

I prefer a fixed capacity to an ad hoc size check on the file. A capacity keeps all six kinds on the same path through Next. It probably also reuses whatever "too long" reporting the bounded kinds already have. The test expects txt::kRawFileTooLong as the first box. I still need to confirm that Next with a nonzero capacity produces that box for these kinds and not only for the listed ones. I also need to confirm that the statistics lines are still written after the cut.

For the test I want a file that is huge but cheap. I can truncate an empty file to 200 MiB, which leaves it sparse and takes no disk space. The checks are line counts in the CSV, counted with std::count, so the file needs the algorithm header. Analog should give 1 header line, 5760 record lines and 4 statistics lines. Fault writes a time line plus 46 channel lines per record, so it should give 1 + 500 × 47 + 4. Exact counts catch both ways this can go wrong: reading past the bound, and stopping one short. I can run both kinds as cases in one test under SCOPED_TRACE.

The second problem is concurrency between Make and a download. I still need to check how the page guards this now. The wanted behaviour is symmetric. If a download is running when Make is pressed, Make is refused with the kDownloadRunning box. It must be refused before it does anything, so the Make group stays visible for a later press. If Make is busy when a download is asked for, the download gives way the same way it does for a one-click step. It should set m_oneClickError to 1, start nothing and send no block requests.

To get a download stuck I put a Silent fault on register 11002, so it hangs on its second block with analog.csv open. I then press Make, clear the fault and wait for the download to end. analog.csv must hold exactly the downloaded record 30. That proves Make did not write the file underneath the download. The opposite direction is harder to set up. I use manual boxes and run the Make click on a std::thread, which needs the thread header. I wait for its one open box, which is the count box, and call OnBnClickedDownloadAlarm directly, as the one-click thread would. Then I check that nothing started, answer the box and join the thread.

Some edge cases need pinning down. After Make ends, a download must be allowed again, or the exclusion would stick forever. I cover this by running an alarm download and expecting block requests. alarm.csv must also come out right, so the refused download does not disturb the Make that is in progress. The refusal box text must be the same in both directions and match what the one-click refusal uses. I probably need to share that check between the manual path and the one-click path, so a one-click run is refused in the same way.